The command line can compare documents through external converters, one per extension (EXT=COMMAND), but the GUI has no way to use them. GUI users should be able to set converters in their settings file, so that GUI comparisons extract text the same way.

Right now ReadCompareOptions turns the GUI's OptionFields into CompareOptions, but it has no converters input, so options.documents.converters stays empty for a GUI start. The CLI fills that list with ParseConverter for each --convert. The window settings will carry converters as one QString, entries separated by ";;", edited by hand. So I add a std::string converters field to OptionFields and a ReadConverters(std::string_view) in the header. It splits on ";;", skips leading spaces in each entry, and hands each non-blank entry to ParseConverter. Entries it rejects are dropped and the message discarded, because there is nowhere to report an error at start.

I declare it in the header so the splitting can be tested directly. Tests should cover an empty setting, a trailing ";;", blank or space-only entries, malformed entries being skipped while valid ones are kept, and order being preserved. The GUI code that copies the settings string into OptionFields also needs a look.